When a path to write passes through a name that is a plain file rather than a folder (say readme.txt/deep/x.pak), the link-free walk reports "Not a directory" and the launcher refuses the path. An update can turn a file's name into a folder's, so such a path is legitimate. Nothing below a file can exist yet, so the walk should end well there, just as it does for a missing name.

Today walk_name_by_name stats each name on the way with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT ends the walk well, a link ends it with too_many_symbolic_link_levels, and a non-folder ends it short with not_a_directory, counted one name further (i + 1). A file in the middle is really the same case as a missing name: nothing below it exists, so no link can be passed beneath it. I turn the non-folder branch into a plain well-ending return. I leave the link check ahead of it, because a link on the way must still be refused. I also treat ENOTDIR from fstatat as ENOENT, both in the loop and in look_at_last_name, since the system can report a component that is no folder that way. The last name being a regular file is still fine, and the S_ISLNK refusal still applies there.

The other option is to keep the error and let callers special-case it. That spreads the rule around and leaves the i + 1 counting oddity in place. Treating it at the source is simpler. The header comment for walk_without_links has to change: it now says a non-folder on the way ends the walk well and no longer lists not_a_directory. The test case "file_on_the_way" should now expect readme.txt/deep/x.pak to resolve successfully to its full path. Any caller that relied on not_a_directory probably needs a look.